When the HMI database can't accept writes, `talmerctl import` still writes the new drawing version to the local store and uploads it to the file server. Only afterwards does the database refuse to record it. That leaves orphaned version files behind that no record points to. This can happen because a PostgreSQL database is set read-only or because an SQLite file has lost write permission.

Import should detect a database that refuses writes before touching any file. It should exit with status 1 and report that the database refused the write. The existing versions must be left exactly as they were, in every import mode.

Today an import into an existing drawing name seems to produce its artefacts first and record the version last. These are the local `.xrg` and the server copy, possibly with derived files such as `.brg`. When the record step fails because the database is read-only, those files are already in place. The fault-injection tests in this suite check for half records and failed uploads. They don't cover a database that opens fine but rejects writes, and I suspect that is the gap in the import path too. The fix probably belongs in the import command: check whether the database accepts a write before any file is written or uploaded, and if not, fail with a clear "the database refused the write" message. I need to look at how each mode (0, 1, 2) orders its work. A check inside only one branch would leave the others writing files first, so the probe has to run before the branches split.

The test needs a way to make the database read-only for each backend. For PostgreSQL, I set `default_transaction_read_only` on the database named by the path of the `TALMER_HMI_DB` URL. I do this through a raw connection, scope the connection so it closes, and then remove it. Before any of that, I close the test's own `BrelMmiDataAgent` connection so no writable session stays open. For SQLite, I drop the file to read-only permissions. Root ignores file permissions, so if the file is still writable the test skips and relies on the server run for coverage.

The scenario imports version 0 of `P` first, then makes the database read-only. Then it tries a new import under the name `P` in each of the three modes. Every attempt must exit with status 1 and carry the refusal message. Local and server version 0 must still read `P0`. No local version-1 `.xrg` and no server version-1 `.brg` may exist. The recorded versions must remain exactly {0}.

The tricky edge is a check that passes on a read-only database because it only reads. A real test write that is rolled back is the likely way to catch the PostgreSQL case, and I need to confirm that `default_transaction_read_only` actually makes it fail.